Two end-to-end test files each list the entries of a directory with their own loop: one file has a local names_in helper, the other has its own loop in year_dir_names. Directory listings should come from one shared test helper, so the test files stay small and list entries the same way.

This test file keeps its own names_in in an anonymous namespace. It walks fs::directory_iterator over a directory and collects each entry's filename into a std::set<std::string>. Another test, year_dir_names in the kill-reliability test, does almost the same walk over wd.path() plus "/year", but it pushes the names into a vector in iteration order. That order is not defined, so the two helpers differ in a way that is easy to miss. The cleanest fix is to move names_in as it is into the shared e2e helpers, next to visible. I declare it in the header, add #include <set> there, and write a short comment saying it returns names of files, directories and links.

Here I drop the local copy and add using e2e::names_in, so existing call sites stay the same. year_dir_names then builds its vector from the sorted set. That means it now returns names in sorted order, which is a small change in behaviour. Any check in that test that depends on order probably needs a look, but sorted output should only make it more stable. No new test is needed. The existing callers already exercise the helper, and they should pass unchanged.